The splitter can only cap a part by lines, with an optional byte cap. It always writes parts beside the source. Every part starts with its own declaration line, so part 1 ends up with a second XML declaration that strict XML readers refuse.

Users want three more options. First, a per-part item limit. Second, a line limit of 0 meaning "no line limit," so a part can be split by items or bytes alone. Third, a chosen output folder. They also want part 1 to keep only the source's own declaration when the source starts with one.

Callers also need each finished part's line, byte and item counts reported, not just its number and name.

Today RunSettings has line_limit and max_bytes. A source with fewer lines than line_limit is not split, and a part closes after line_limit entries or before an item that would pass max_bytes. RunReceiver::PartWritten gets a part number and a path, and the caller has to re-read the file to learn anything else about it. RunResult::folder is the source's folder up to its last separator. Part 1 gets kDeclarationLine followed by the source's line 0, which is a second declaration whenever line 0 is one.

I'll add max_items, where 0 means no limit; a part then also closes before an item that would be one too many. line_limit = 0 will mean "no line limit," and then every source with lines gets split. I'll document that in the header, because today 0 has no stated meaning. I'll add output_folder as well. It is taken as given and must already exist, and the files keep the names they would have beside the source, as RunPartFileName gives them. When it is set, RunResult::folder reports that folder. The last setting is one_declaration. It lets part 1 carry only the source's own line 0 when the header begins with a declaration, after an optional UTF-8 byte-order mark.

Detecting a declaration needs care. "<?xml-stylesheet" is a processing instruction, so "<?xml" has to be followed by white space or the end of line 0. Empty sources and short texts must not read past the end.

For PartWritten, I'll pass one struct, PartSummary, carrying the number, path, lines (closing lines included), bytes and whole items. I prefer this to adding more parameters because every future field would otherwise break every receiver again. I'll mark the default parameter [[maybe_unused]] instead of the (void) casts. Parts are written on worker threads and reported in order once they are in place. So the run has to keep the summaries queued, probably in a deque, and pop them as they are reported. WritePart should take the summary instead of just the number.

Several other pieces have to follow. The packer's limits will probably need the store so they can see line 0 for the declaration choice. The reference run used by the tests needs the same item limit, output-folder naming and declaration rule. Every existing receiver has to move to the new signature.

Tests should run one feed of mixed item sizes under each limit alone and in combination, and check that the fast run matches the reference on saved files, accounting and reported parts. They should check that "not split" still happens when lines are under the limit, even with an item limit set. Each reported part should respect the item limit. It should exceed the line or byte cap only when it holds a single item too large on its own; part 1 is counted at zero items here, since it can be oversized by the header alone. Reported items should add up to the total. Separate cases should cover the declaration option when line 0 is a declaration and when it is not, and the naming under the output folder.